A stretched plain copy (StretchBlt with SRCCOPY) is needlessly expensive. It builds a scaled copy of the whole visible area before combining it into the destination, even when every destination pixel just takes one source pixel. Skinned controls and the banner repaint this way often, so the cost shows when a window is resized or redrawn. Plain stretched copies should be cheaper. They must pick exactly the same source pixel for every destination pixel as the other stretching routes do, whether the copy is grown, shrunk, mirrored or clipped, so nothing on screen changes.

Today StretchBlt always calls gdi::Scale over the shown window, using the stretch mode. That produces an intermediate Surface, which is wrapped in a SourcePicture and passed through gdi::Combine with the raster operation. For SRCCOPY this is wasted work: an allocation and a full pass, then a second pass that just copies. My plan is a direct route for that case. For each destination column and row I precompute the source index that Scale would pick, which is the pixel under the destination pixel's centre, (2j+1)·m/(2n) from the source origin. When mirrored, j is counted from the far end. I then copy row by row inside each clip box intersected with the shown rectangle.

I only take this route when it cannot differ from the existing one. The code must be 0xCC. Source and destination must share monochrome-ness, because a monochrome source into colour goes through the background-colour mapping. The source surface must not be the destination target, since an overlapping copy would read pixels it has already written. Either the mode is COLORONCOLOR or nothing shrinks, because a shrinking HALFTONE probably blends and does not pick single pixels. Everything else stays on Scale plus Combine. I'd rather keep that general path than teach Combine a special case, because the separate route keeps the precondition checks in one place.

The risk is a one-pixel drift between the two ways of choosing source pixels. The test needs three routes to agree. NOTSRCCOPY still goes through Scale, so inverting its result must reproduce the SRCCOPY result. TransparentBlt has its own sampling, so its result with a key colour absent from the source must match too. TransparentBlt is only tried for unmirrored cases. The source is 7×5 with a distinct value per pixel, so any wrong pick shows up. The cases cover grown, shrunk, same size, mirrored on the destination side, and mirrored from the source side with negative source extents, each once unclipped and once with a clip rectangle. The inverted canvas is filled with 0 first. Where nothing is drawn its inverse should then equal the untouched copy canvas, which I expect starts white; that still needs a check.

Alongside this, the banner can cache its painted bitmap at the current size and blit it. A startup test should check that the title bar matches a fresh PaintBanner at several widths. Benchmarks for small TransparentBlt pieces and narrow FillRects would show whether these calls got cheaper.